When an apply that grows a file is cut short, the file can end up at a size between its old and new lengths. Restore and the change report treat that partial size as a foreign change. Today such a file is not truncated back and is reported as altered. Both should accept it as a size the apply itself left behind.

Right now `restore` truncates, when not forced, only if the size equals `size_left` exactly and differs from `size_before`. `describe_change` flags any size that is neither `size_before` nor `size_after`. `as_left` in the header accepts only those two sizes as well. Suppose a write that extends the file stops partway, so the file is longer than `size_before` but shorter than `size_after`. That state is then described as a change someone else made, and the grown tail is never cut off. I want any size inside the range from before to after to count as the apply's own leftover.

For `restore`, the non-forced cut becomes: the size is greater than `size_before` and no greater than `size_left`. Bytes another program appends past `size_left` are still left alone, and a file already at `size_before` or shorter gets no truncate. In `describe_change` and `as_left` I compare against the min and max of the two sizes, so a shrinking apply is covered too. The header needs `<algorithm>` for `std::min` and `std::max`, and the doc comments need to say the new rule. Tests should cover a partial-grow size that gets truncated and is not reported, a size past `size_left` that is kept, and a size outside the before/after range that is still described.